Compiling the SIMD ensemble prediction path instantiates the per-tree prediction routine for lane-set counts 4 and 2 as well as the main width and 1. That adds code size and build time for little gain. Remainder groups should use only the main width and the single-lane form.

In ensemble_predict_simd, each tree walks groups of 8 rows. Full blocks of kLaneSets groups go through tree_predict_i with kLaneSets lanes. The remainder is then split: one call with 4 lane sets if at least 4 groups remain, then one with 2, then at most one single-group call. So every combination of I, b1 and b2 also gets 4- and 2-lane instantiations. The cascade also quietly assumes kLaneSets is at most 8. Otherwise more than 7 groups could remain and some would be skipped.

I am replacing the cascade with a plain loop that calls the 1-lane version for each leftover group until j reaches j1. That covers any remainder, whatever kLaneSets is, and drops two template widths. Tails are short, so losing some interleaving there should cost little. A test should run row counts whose group count leaves every residue modulo kLaneSets, including zero. It should check the outputs against the scalar predictor. I should also look for other callers that still need the 2- or 4-lane forms.